Two problems in the file renderer. During a loudness-target search, the progress for each render pass does not show which pass is running, because the pass number is read from a result that only exists once the search ends. And when audio goes to standard output and the reader quits early, as in piping to head, the error is a vague "writing to standard output failed". Progress should count passes correctly, and a closed pipe should be reported as such.

In meetLoudnessTarget, `search` is assigned only when `target.find` returns. Yet renderAtInputGain takes its `pass` from `search.passes`, so every pass in a search reads a stale value, probably whatever an earlier search or the default left there. The callback itself has to count. I'll give the lambda a mutable counter that starts at 0 and pass `pass++` in with `maxPasses`, so renderAtInputGain gets the number as a new parameter and no longer reads `search`. The declaration in the header changes to match. A comment in meetLoudnessTarget explains why the counting happens there. Counting in a member field would also work, but it would need resetting, and the lambda's own state ends with the search.

For standard output, SIGPIPE is now ignored elsewhere, so a reader that leaves early makes the write fail with EPIPE instead of killing the process. I clear `errno` just before `std::cout.write`, then check it after the flush when the stream is bad. EPIPE gets a message saying standard output was closed before all the output was written. Anything else keeps the old "writing to standard output failed" text, and both use ExitCode::output. This relies on errno still holding the write's error after the flush, which is probably true but worth checking. A test should pipe `-o -` into a reader that closes early and check the exit code and the closed-output message. Another test should check that progress counts passes from zero upward.